Loading the customer-name list and saving a buyer into the customer library (khxx) only need a database connection and the prompts service, yet they live in the buyer panel's GUI module. Code outside the windows side that saves buyers must then depend on widgets. This logic should sit with the application code.

The buyer panel header today declares FillData, BuyerTexts and SaveKhxx next to the focus helper and the panel itself. Its source carries their helpers too: a case-insensitive name search and trimmedText, which turns a null trimmed result into an empty string so that it binds as text, not NULL. None of this touches a widget. SaveKhxx only calls prompts().confirm. The prompts service is also losing its GUI dependency, since the real dialogs become something the windows side installs. So I move the three declarations and their bodies into an application-level unit. The panel header includes that unit, so current callers of these names still compile. chooseSelected still needs the trimming when it looks up the chosen name, so the new unit exposes it under a public name. The unused prompts and trimtext includes go from the panel source.

The behaviour stays as it is. An empty name saves nothing. A null dataLst counts as an empty list. The list alone decides between insert and update. A NULL column never counts as changed. Tests should pin these down, plus a declined confirm that leaves the row untouched. Without installed dialogs, the default prompts answer No.